Every window benchmark program repeats the same startup code: force the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, and run Google Benchmark. Keeping these copies in step is easy to get wrong. The startup should live in one shared place, with each benchmark behaving exactly as it does now.

Today this benchmark's main and the object-browser benchmark's main are identical. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The dialogs header these benchmarks already include is the natural shared home for this code. So I'm widening it, renaming it from BenchDialogs.h to BenchWindows.h, and adding an inline RunWidgetBenchmarks(argc, argv) that does those same steps. Each main becomes a single return of that call.

One option would be a separate small library with its own main. An inline function in the header is simpler because each benchmark is its own executable. The header now needs QApplication and benchmark.h. Every benchmark that includes the old header needs its include updated, and the build files may list the header by name, which still needs checking. Behaviour has to stay the same. A benchmark run with QT_QPA_PLATFORM unset should go offscreen, a value that is already set must not be overridden, and the exit code should be 0.